Clicking on parts of the map picture that are not cells still has effects. A press in the header band, in the ruler strip at the start of a row, or past the last column on an offset (odd) row can probably edit a cell or leave a cell position in the status bar. Such presses should change nothing and leave the status bar empty. The last cell of each row must still take a press. Separately, when a tile bitmap is replaced or deleted on disk, the map keeps showing the old artwork. The next redraw should show the current file, or the placeholder tile if the file is gone.

My guess is that the press handler turns pointer coordinates into a column and row by dividing and clamping. Any point off the grid then lands on an edge cell and goes through the normal edit path, which pushes onto `BufList` and writes a status string. Odd rows are shifted, so the usable width differs by row parity. On a 12 × 12 map the picture is 400 × 400. Column 11 must still be hit at x=399 on even row 0 and at x=383 on odd row 1, but x=390 on row 1 must miss. I want the hit-test to report "no cell" for the header band, the ruler and that trailing gap. The press handler should then return early and clear the status bar. Stretching the clamp would not give me that.

For tiles, the bitmaps are probably loaded once and kept. `RedrawMap` and `DrawCell` then paint stale images. I plan to re-read the file whenever a cell is drawn, or at least to drop the cache on each redraw. If the file is missing, the draw should fall back to `artwork::PlaceholderTile()` instead of reusing the old image. Keeping a cache keyed only on the path would miss both the replacement case and the deletion case.

The tests need to cover several things. Each off-cell press must leave the undo buffer count at 0 and the status empty, even after the pointer has first hovered over cell (3,3) so the status was set. Presses on the last cell of each row parity must set the selected panel on that cell. For tiles, a red `sea.bmp` should appear after `RedrawMap`. Deleting the file and calling `DrawCell` on that cell should then give the placeholder.